When a client joins over TCP/IP without giving an address, the session menu lists only games on the local network. Players cannot find or join public internet games from that menu. Those games should appear alongside the LAN games, ordered by round trip, best first, so players can pick a nearby one.

Today enumerate_sessions fills session_list only from the platform's LAN enumeration, and open_as_client can open only a listed LAN session. The header is where session.cpp's helpers are declared, so I declare the new entry points here. A refresh is called every frame of the session menu, so it must never block. It rereads the public lists every kListRefreshMs and asks each listed game for its round trip. It returns true only when something changed, so the menu knows when to redraw. Other helpers rebuild the list with the LAN games first and then the internet ones, order it, and stop the listing. The lists come from lists.txt, and the last one read is cached in lists.cache in the current directory.

Ordering uses a stable sort: best round trip first, and games with no answer (negative round trip) last, keeping their order otherwise. release_directplay must stop the listing. connect_configured turns listing on only for TCP/IP with an empty or 0.0.0.0 address. A test should pin down the order with ties and unanswered games. It should also cover the row text and scrolling past eight rows.